A write that is told to stop can still hang on the device's snapshot folder. Another holder of that folder's own lock, such as a program reading the folder, can keep a writer waiting for as long as it likes. This happens both when the snapshot is taken and when the device's write-lock file has to be made. The stop request is ignored during that wait. Likewise, the "try the lock" call can block in that case instead of answering at once. A stop should end the wait and be reported as a stopped write, with nothing saved or sent.

Today `FolderLock` takes the folder's flock through `openLocked(folder, true)` and waits without limit. `openLockFile` makes the same kind of blocking wait on the folder whenever the lock file is missing or has to be replaced, because a new file is only put in place under the folder's lock. Both `FileLock::tryLock` and `FileLock::lockWithin` go through `openLockFile`. So `tryLock`, which promises nothing at once, can sit in a kernel queue. `lockWithin` can also block there, and its `seconds` and `stop` do nothing until the folder is free. `SnapshotStore::saveEncoded` builds a plain `FolderLock`, so the snapshot step has no way to end early either.

The machinery to wait with a deadline and a stop already lives inside `lockWithin`. It runs the blocking flock on a thread of its own, which a real-time signal interrupts and joins. Rather than build a second copy, I'll pull that body out into a helper in the anonymous namespace. The helper takes a descriptor, a path for messages, seconds and a stop token, and returns false when the wait was given up. `lockWithin` then opens its file and calls the helper with its own budget. The folder waits call it with an infinite budget, so only `stop` ends them. The header says the folder wait is "without limit but until `stop`", so I won't spend the caller's `seconds` on it. The helper has to be declared ahead of `openLockFile`, which comes earlier in the file.

`openLockFile` gets a stop token and an `atOnce` flag. With `atOnce`, it tries `LOCK_NB` on the folder and returns -1 on `EWOULDBLOCK`, retrying on `EINTR`; `tryLock` turns -1 into nothing. With a stop that is possible, it waits through the helper and throws a new `LockWaitStopped` when the stop was asked for. The existing blocking flock loop stays after that. Once the lock is already held, that flock just succeeds again on the same descriptor. `lockWithin` catches `LockWaitStopped` and returns nullopt, which keeps its documented answer for a stop.

`FolderLock` takes an optional stop token. With none possible, it keeps the old `openLocked` path. Otherwise it opens the folder, tries `LOCK_NB` first, and only spawns the waiting thread when someone else holds the lock, since the folder is mostly free. On a stop it throws `LockWaitStopped` before taking ownership of the descriptor, so nothing is left locked. Because the type now has a constructor that can throw for a reason callers must tell apart, it needs a named exception in the header rather than a generic errno error.

The rest follows from that. `save` and `saveEncoded` forward a stop token to the `FolderLock`. The writer's `snapshotIfUnchanged` passes its `stop_` and maps `LockWaitStopped` to `WriteStoppedError`, so the stop is answered as it would be before the write. The header comments for `FolderLock`, `tryLock` and `lockWithin` need to describe the folder wait. In the loops around the helper, a false return without a stop should not occur with an infinite budget, but the loops guard against it anyway.

Tests should hold the device folder's flock from outside and then stop the writer in two cases. In one, the write-lock file already exists and the wait happens at the snapshot, so the steps should end at `takingSnapshot`. In the other, the file is missing and the wait happens while it is being made, so the steps should end at `waitingForDevice`. In both cases no snapshot should exist and the session log should be empty. A check that `tryLock` returns nothing while the folder's lock is held would also be worth adding.